The grid view works out a cell's automatic text alignment with its own copy of the rule: numbers go to the right, other text to the left. The sheet also decides alignment, so the two can drift apart. The grid should align cells exactly as the sheet does, with a single rule to maintain.

Today KavCellReader::GetTextAlign takes the low two bits of format.align. If they are nonzero it returns them. Otherwise it treats empty text as left (1). For other text it copies the text into a string and runs plat::WcsToD, returning 2 only when the parse consumed something and reached the terminator. This duplicates the sheet's own rule, which probably lives in CMyDB::GetTextAlign. I will delegate to that static function and drop the number.h include.

CMyDB::GetTextAlign takes a null-terminated pointer. A u16string_view carries no such guarantee, so I still build a std::u16string and pass c_str(). I need to check that the sheet's version treats explicit alignment bits, empty text and partial numeric parses the same way the local code did. If it doesn't, grid output changes. A test should pin down the explicit-bits passthrough, empty text, a plain number, and trailing garbage such as "12a" aligning left.